The C++ sources follow no single layout. Some free functions sit on one line and others span several. Some statements run far past a comfortable width while nearby ones are wrapped by hand. `public:` and `private:` labels sit flush with the class keyword. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced style, so that running the formatter on any file leaves it unchanged and diffs show only real changes. Behaviour and rendered output must stay exactly as they are.

Right now the headers and sources mix styles freely. Free functions like `shape`, the variadic `unite`, `gradient` and `gradient3`, and the small vector and colour helpers are written as one-liners with the body on the declaration line. Member functions inside classes, such as `Shape::operator()` and `Canvas::width()`, are also one-liners. Some lines are very long: the point-in-polygon crossing test in `Polygon`, the vertex loop in `regular`, the `stbtt_InitFont` call, the box join inside the outline builder, and the cubic Bézier evaluation. Access specifiers in `Canvas` have no indent. None of this is wrong, but no tool enforces it, so each contributor's editor reformats things differently.

The fix I want is to adopt one formatter configuration and apply it across the tree in a single pass, rather than hand-tidy the worst lines. Hand-tidying would drift again. The rules I'm settling on follow from what reads well here. Functions defined inside a class body may stay on one line, so `operator()`, `width()` and the `Canvas` constructor keep their compact form. Free functions always get a broken body. Short `if` statements like `if (!in) return false;` may stay on one line, but anything over the column limit wraps, with the controlled statement on its own line. Continuation arguments align under the opening parenthesis, as with `lettering`'s parameters and the `join(g.box, ...)` call. Access labels get a half indent.

Edge cases are mostly about what not to touch. Vendored third-party code, such as the stb TrueType header, should probably be excluded so its upstream layout survives. Operator precedence inside wrapped expressions must not change. The Bézier line and the crossing test only move tokens across lines, so their arithmetic is unaffected. Template declarations like `shape` and the variadic `unite` keep their signatures, and only their bodies move.

Because this is purely whitespace, the test is that the project builds cleanly and every rendered image stays byte-for-byte the same as before. I also want to confirm the formatter is idempotent: running it a second time should produce no changes. Any other sources not yet visited still need the same pass so the tree ends up uniform.